Players cannot start the game filling the screen, and the window's picture is fixed at its first size. They want a command-line choice to start fullscreen and a window they can resize. The software renderer's thread setting must still fit the size the window really starts at.

Right now, platform_ask_scale records the asked scale and also decides the renderer's threads. When the scale asked is at most 2, it sets LP_NUM_THREADS to "0" without overwriting a player's own value, because waking Mesa's threads costs more than they save for small frames. That decision rests on the scale alone. Once the window can open fullscreen, the first frame may be as large as the desktop's screen, so the scale no longer tells the size. The choice has to wait until both the scale and fullscreen are known.

So I let the platform answer a query, platform_renderer_threads, for a picture of 480 x 360, returning the variable's text or null. main sets the variable after asking for scale and fullscreen, while no other thread exists, and keeps overwrite off so a player's setting stands. The scripted platform takes no action on fullscreen and returns null. A test should pin down that the scripted build leaves the environment alone, and that the fullscreen flag reaches platform_ask_fullscreen. The 480 x 360 must match the game's picture, which still needs a check.